The settings dialog reads and writes the language only through the program-settings copy, so it can show or save a language that differs from what the interface actually uses. The settings model should use the interface's own language index, both when showing the current value and when applying a changed one. That way the dialog and the interface always agree.

Right now CaptureSettingsValues copies LanguageIndex from TProgramSettings, and StoreSettingsValues writes it back there only. The interface, though, reads a process-wide LanguageIndex. The implementation file needs an include of settings/language.h to reach it, and it is probably atomic, since it is read with load(). If something changes that global without updating the TProgramSettings copy, the dialog captures a stale value. A language picked in the dialog also never reaches the interface until something else syncs it. I'll have capture read the global, so the dialog starts from what the interface shows. Store will write both the settings copy and the global, so persistence and the live interface stay in step.

The header comments need to say this: capture takes the language from the interface, and store also sets LanguageIndex. The probe parameters are still held back there. A test should set the global to one index and the program-settings copy to another, then check that capture returns the global's value. It should also store a value and check that both copies end up equal to it.